The text for a port ("COM1"/"COM2") is built in several places that each spell it their own way. These are the reading store, the CSV helper, the port keeper's messages, the logger, the metrics export and the Qt widgets. The names can drift apart, and a port stored under one spelling might then not be found again. We want one shared spelling that every part uses.

The reading store writes a port as meter::ReadingCsv::PortName(entry.port) when it appends a row. PortNamed turns stored text back into a port by looping over COM1 and COM2 and comparing each against that same function. So the store only round-trips as long as everyone agrees on the spelling. Other parts keep their own copies of it. The port keeper has a local NameOf returning "COM1" or "COM2". The Qt widget and the history plot each hard-code a ternary. My plan is to make a single meter::NameOf(ComPort) the one source and point everything at it, including the store's Append and PortNamed. I'd rather do that than leave the store tied to the CSV class, because a port's name isn't really a CSV matter.

From the way the port keeper and the Qt code use it, NameOf probably returns a string_view. Comparing it with the name passed to PortNamed should still work, since the spellings stay "COM1"/"COM2" and rows already stored should still map back. A test should check that PortNamed(NameOf(p)) gives p for both ports, and that an unknown name gives nullopt.